Quitting the application only ends its own loop. A modal dialog, menu or message box that is open at the time keeps running, and one that opens during shutdown still waits for an answer. A termination request can therefore hang on a question nobody will answer. Quitting should end every nested loop and keep new ones from showing or waiting.

Today Quit(int status) ends only the application's loop. Nested loops such as modal dialogs, menus and message boxes run their own loops and know nothing of it. The message box is the worst case. A question must be answered, so if the box closes without a button it loops and asks again. Code that runs on the way out can open one and block forever. I want quitting to be a state that lasts, not a one-shot wake-up, and I want it observable through Quitting(). Each nested loop can check it to end at once with a fixed result: 2 (Cancel) for a dialog, no choice for a menu, MessageBoxAnswer::Cancel for a message box. The state has to hold until the application's loop returns. Calling Quit before that loop starts should make it return at once.

The message box checks Quitting() before it shows anything and in its retry condition. I also stop Escape and the close box from quietly answering No to a question. The dialog header documents the Cancel code, and CloseMainWindow's comment needs to match the new behaviour. Menus probably need the same check, and I still need to look at that. Tests should pin down four things. Quit before the loop makes it return the status. A dialog open during Quit returns 2. A message box shown after Quit returns Cancel without appearing. Quitting() stays true until the application's loop has returned.